Several report and screen sources each carry a private copy of the routine that turns a fixed-width, possibly unterminated character field into a trimmed string. This report's copy should use the project's one shared implementation, so field trimming behaves the same everywhere and is maintained in one place.

Today this report defines its own Trimmed(text, size). It copies at most size bytes, stopping at the first NUL via strnlen, then strips trailing spaces and then leading spaces. Sibling screen sources do the same job with their own Trimmed and Text helpers, which are now being pointed at shared text::Trim and text::FieldTrim helpers. FieldTrim takes the same (pointer, size) pair, so it fits this call shape exactly.

I'm replacing the function body with a constexpr lambda named Trimmed that forwards to bwps::text::FieldTrim. Keeping the local name means none of the existing call sites in the report have to change, and it matches the pattern the other files use. I'll include the fixed_text header. FieldTrim probably behaves the same for the cases that matter, but I still need to check. A test should cover a field with no terminator that fills size exactly, an all-blank field, a field with a NUL in the middle, and a field with both leading and trailing spaces.